On the printed comparison page, a long plan ID in the table's title row runs into the titles of the neighbouring plans, and the result is unreadable. The same kind of ID in the on-screen table header can be clipped at both ends, so its start disappears. Each plan's title should stay inside its own column: start at the column's edge and be cut with an ellipsis where the next column begins. On screen, the header should likewise show the start of the ID, ending in an ellipsis.

Today PaintText draws FromBytes(text.Text) whole at the text's position, and PageTextRect measures that same whole string. Nothing limits how wide a PageText can be, so a long bold plan ID runs across into the next plan's title. The page writer is going to give the text a MaxWidth, so the paint code must honour it. Elision has to happen here, with the device's QFontMetrics, because only here does the font get measured the way it will be drawn.

My approach is to elide right with metrics.elidedText inside MaxWidth. That alone isn't enough. elidedText fits by advance, but the ink of bold glyphs, especially the ellipsis, can reach past its advance and cross into the neighbour's room. So I check the ink's right edge with boundingRect and narrow the room by the overhang, then elide again. I repeat until the ink fits, or until the room runs out (room > 0 keeps the loop going). When MaxWidth is 0 or less, the text is returned whole, so every existing caller behaves as before. PageTextRect must use the same shown string. Otherwise the dirty and bounding rectangles would describe text that is never drawn. I put the logic in one helper shared by both functions.

The test should render the page once with a short ID and once with a long ID in the second plan's slot. Within the title row, pixels outside that plan's room must not change. The long ID's dark pixels must begin near the left of the room and reach close to its right edge.